When a batch of estimates is checked against what we know about each star, the database is queried star by star: the record and the chart for every new star, then the earlier observations for every star whose estimates may not jump. A large report therefore costs many round trips before any rule runs. The checks should read the same facts in a few batched reads, with unchanged results: same notes, same histories in date order, same fallback when the database fails. That failure should also go to the warning log, not only into the notes shown to the user.

Today `readKnown` walks the estimates, and the first time it meets a star it calls `store::positionOf` and `store::chartOf`, two statements per star. It then builds a `Span` per jump-type star, and `readHistories` runs `store::observationPointsBetween` once per span. The report files are already read once over the overall range, but the database is not. With hundreds of stars that adds up to hundreds of small statements. Each failure path also repeats the same "The database cannot be read (%1), so %2." note, written out three times, and the two after the positions check also clear `known.stars`.

I am splitting the work into passes. The first pass collects the distinct stars, keyed case-insensitively by `keyOf`, and inserts an empty `StarFacts` for each. A `readRecords` helper then fetches records through `store::positionsOf` and charts through `store::chartsOf`, each taking the whole list. The store side chunks the list by `valuesPerStatement` and uses `IN (...)` placeholders, so I don't have to worry about the engine's bound-value limit here. A second pass picks the stars whose type `isJumpType` says may not jump, each once, and computes one global window: the minimum of `jd - limitDays` and the maximum `jd`. `readHistories` then makes one batched call that returns `StarPoint` rows tagged with their star. One `unreadable` helper holds the note, the clearing of stars, and a new `qCWarning(lc)`, so the failure also reaches the log.

The per-star windows could have been kept by issuing one statement per star, but that is exactly the cost I want gone. Building an OR of ranges inside SQL is more complicated than it is worth. With a single window, a star may receive observations from outside its own span. I believe that is harmless because the rules compare dates numerically against the estimate, but I should confirm the rules bound themselves by `limitDays` rather than trusting the history to be pre-trimmed. The text bounds stay as before: floor of the first day, and floor of the last day plus one, so every seven-digit date before the point is included.

The batched query has no per-star ordering that I can rely on, so after appending I sort each star's history by `jd`. Entries with equal `jd` lose the stable order the old code had. I should check whether any rule cares about the order of points on the same date. Non-jump stars have empty histories, so sorting them costs nothing.

There are edge cases. If no star is jump-type, `jumping` is empty and `readHistories` returns before the sentinel `first`/`last` values from `numeric_limits` are used. Duplicate estimates of one star are listed once, both in `stars` and in `jumping`. A star with no record or no chart row simply keeps the default facts, as before. `reports.take` is now called with the star name as spelled in the database rather than in the estimate. The SQL match is the same equality as before, but I should check that `ReportIndex` matches names case-insensitively, otherwise a fainter-than mark could be missed. Records and charts are also keyed by the spelling the database returns, through `keyOf`.

Tests should pin several things. Several stars read in one go get their own elements, nightly flag, and history sorted by date. A star absent from the positions table gets no elements and no history lookup. An unreadable database clears the stars and adds the note. Fainter-than marks from both the report and the estimate column still reach `Earlier`. The store tests need to cover lists longer than `valuesPerStatement`.